When a JSON or JSONC file writes the same key twice in one object, any change to the file rewrites it whole: two-space indentation, no comments, the author's layout gone. A key repeated by accident, which is common in hand-kept config files, should not cost the user the rest of their file. Such a file should be edited in place like any other. The key's last member holds its value and is the one an edit changes. Earlier members stay exactly as written. Deleting the key removes every member of it. Looking up a member's text should also find the last member.

Today a repeated key makes the tree builder call mergeShadow when it closes the object. The shadow then records one member for the key, with the last value at the place of the first. The shadow no longer matches the file member for member, so placeSpans fails. When editJSON calls editInPlace, it gets nothing back and falls through to the whole write. The fuzz harness even skips such files, with a comment saying which of the two is meant is not ours to guess. In memberTexts the lookup stops at the first member with a matching key, which is not the member whose value the tree holds.

I want the shadow to be able to keep every member as the file writes it. I'll add a keepTwice request and a twice finding to Shadow. The builder always sets twice when it sees a duplicate and merges only when keepTwice is off. readDocument resets the shadow before its stripped path, so it has to carry keepTwice across that reset. editJSON first reads the cheap way. Only when before.twice is set does it read again into a shadow that keeps both members. It then passes placed only when it is still using the original shadow, because the new one has no spans yet. I prefer this to always reading with keepTwice, since files without duplicates stay on the existing path untouched.

In the Splicer, kidOf maps a key to a kid index. Building it with emplace keeps the first index. insert_or_assign keeps the last one, which matches the tree's value. markShadowed finds, for each object member, whether a later member writes the same key, and I call it only for objects with more than one kid when twice is set. A shadowed kid that still has a now value is skipped when recursing, so its bytes stay as written. A deleted key leaves now null for all of its members, so every one goes, with the usual comment handling. One subtlety is comments: commentGoes is keyed by name, and the comment it records belongs to the member that holds the value. So the shadowed members must not drop their trailing comments on its account.

The quick readsAs check in editInPlace would read the output with the first value of a repeated key and wrongly report a mismatch. When sh.twice is set I'll give it nullopt so the fuller comparison after it decides. If the output really does not read back as the document, the whole write still happens as before. The header comment of editJSON should say all this, and the fuzz harness can go back to decodeJSON and drop its internal include.

For memberTexts I'll set keepTwice and scan every member of each object, keeping the last key match. With a merged shadow that scan would be harmless anyway, but keeping all members makes the spans real.

Tests should pin down several cases. Setting a repeated key changes its last member and leaves the first, including a nested object that now reads as "k": 1, "k": 1. A number rewrite elsewhere keeps the duplicate intact. Adding a key alongside a repeated one inserts in place and keeps the comment after the earlier member. Erasing the key removes both members and keeps the comment. The AsBuilt ordering case should keep a repeated key at its last place rather than rewriting the file.